Nothing tests what happens when memory runs out inside a basis. If an allocation fails while a Basis is being created, the error should be "allocation failed" and no block should be left allocated. If one fails while a Basis grows to a larger size, the Basis should still factor and solve at both its old and its new size. Both back-ends need this check, so it belongs in the shared test support. Some allocations belong to another module that does not clean up after its own failures, so a test must be able to exclude those.

The shared test header holds helpers such as CheckSolves, BasisOf, MakeIVector and StepsWith, which the factorization and dense back-end tests both use. Nothing in it controls the allocator, so no test can make an allocation fail. The memory module lets me install a Memory_Interface record with Memory_SetInterface and restore the default with Memory_Reset. I plan to build a small failing allocator on that. It lets a given number of allocations through, returns nullptr after that, and keeps the blocks it handed out in a set, removing each one when it is freed. Its constructor installs the record and its destructor resets the interface, so a failing test cannot leave the allocator in place for later tests. The countdown is a static because the allocate and free callbacks are plain functions. I fill both allocation slots of the record with the counting function and both release slots with the tracking free.

I do not want to hard-code allocation counts, since they change whenever the back-ends change. So I first run Basis_Create, and later Basis_Size, with an allowance of 100000 and read off how many allocations were used. Then I fail each one in turn by setting the allowance to 0, 1, 2 and so on. For Create, each run must raise "allocation failed" through EXPECT_SOLVER_ERROR and leave the live set empty. For Size, I create a Basis for `small` without the failing allocator, grow it to `large`'s row count n, with nnz of 4*n*n, under the failing allocator, and then check that it still factors both matrices. I use their first columns, 1 through rows, which the caller guarantees form regular bases, and compare against BasisOf with CheckSolves. The ASSERT_GT guards, more than 2 allocations for Create and more than 1 for Size, make sure the loops actually test something.

This check exposes real faults in the factorization back-end. There, Reallocate frees the old array before allocating the new one, so a failed allocation leaves the array null. AllocateRows and AllocateColumns also set max_rows and max_cols before the shared arrays exist, so the capacities can claim more room than the arrays have. I need to allocate the new block before freeing the old one, and raise the capacities only after every array has its new block. The growth decision can then live in one place that both Factorization_Create and Factorization_Size call, with Create still cleaning up through Factorization_Destroy in its catch.

The dense back-end is less straightforward. The dense matrix module probably does not release its block when one of its own later allocations fails. Fixing that module is a separate matter, so the helper takes two sets of one-based allocation numbers to skip, one for Create and one for Size. The dense test will pass the numbers that fall after a dense-matrix block has been allocated. The factorization test passes none.

There are some edge cases. An allowance of 0 must fail the very first allocation, the Basis record itself, and that path must not crash. The live set is cleared in each constructor, so earlier tests cannot leak into the count. The default countdown of -1 never reaches zero, so the allocator lets everything through until a test sets an allowance. SCOPED_TRACE records which allocation failed, so a failure report names the exact step.

The tests should pin down three things. A failed Create reports exactly "allocation failed" and leaves no blocks behind. A failed Size raises the same error. After a failed Size, the Basis factors and solves both the old-size and the new-size problem correctly. Each back-end calls the helper on random unit-and-block matrices of size 3 and 12.